Opening a relation directly, without going through the sharing layer's open_shared, succeeds even while another station holds that file exclusively. Only shared opens refuse such a file today. A direct open should fail with error 53, "in use", until the other station releases the file. Shared holders elsewhere should still not block anyone.

OpenFileTable::open obtains an fd, reuses an existing shared entry if one matches, and otherwise builds a new OpenFileEntry. Nothing in that path checks the lock that another station sets on a file it holds exclusively. The sharing layer write-locks a share byte for exclusive holders, and only the sharing layer's own opens test that byte, so a RelationFile::open from here gets in anyway. My fix: once the early return for an existing shared entry is behind us, I ask files::range_is_locked whether the byte at files::kShareLockOffset is write-locked. I pass false, which I take to mean I only care about write locks. If it is locked, I close the fd so it doesn't leak and throw TarvoError(53). I'm probing the lock instead of taking one so that the direct open doesn't join the share protocol.

I leave the reuse path alone, because this process already opened that file. A read-locked byte has to stay allowed. The test should cover three cases: the open fails with 53 while an exclusive open_locked is held, it succeeds once that lock is dropped, and it still works while a shared reader holds the file.